When the printer setup dialog opens, it ignores a page range picked earlier and always comes up on "all pages", even though that earlier range is what will print. The dialog should open showing the range the report will actually print, so what users see matches what they get.

Today ChoosePrinter fills a PrintSetupRequest from defaults. When destination_ has finished, it narrows minPage/maxPage and fromPage/toPage to 1 and PageCount(), but it never reads report.PrinterSettings.FirstPage or LastPage. The request keeps Range::AllPages, so the dialog hides a range that still holds. I want to set request.range to PageRange whenever either bound is positive. An unset bound (zero or less) falls back to minPage or maxPage. Both values get clamped into the request's limits, and toPage is clamped from fromPage upward so the range can never be inverted. Clamping, rather than passing the stored numbers straight through, matters because a range saved before the report was rerun could exceed the current PageCount.

The dialog side has to honour range = PageRange, which probably needs a look in QtPrintSetupDialog, where setPrintRange no longer hard-codes AllPages. I also need to note on the request's range field what PageRange means. Tests should cover several cases: only FirstPage set, only LastPage set, values above maxPage, FirstPage greater than LastPage, and the case with no settings, where the range stays AllPages.